The MP3 converter has its own way of editing only some fields of a file's existing tag, and it follows SetTagFields for that. Editing the tags of files already in the library is done elsewhere, so there are two sets of rules for the same job, and they can drift apart. I want the MP3 converter's WriteTag to always write a whole tag from the record, just as it does for a new file. Only the WMA converter should still follow the field selection. The documentation for SetTagFields should say this, so that one path owns in-place edits.

Today `CConv2MP3::WriteTag` first checks whether `tagFields_` is `kTagFieldsAll`. When it is not, it treats the call as an edit. It picks the file itself as the place to read from if no source is given, and reads the ID3 v2 tag from there. It builds a fresh record from what the file holds, taken from the v2 tag when that has bytes, otherwise from the old v1 block through `TakeId3v1`. `TakeFields` then copies the named fields over from the caller's record. At write time, if `tag.Complete()` holds, it updates only the frames for the named fields, using the `kFieldFrames` table. The default title and the encoded-by text are also filled in only for a whole write. All of this is a second field-level edit engine. It sits next to the library's edit path, which goes through TagLib and refuses tags it cannot write back whole. The album handling for wave lists shows how such rules tend to diverge between copies. I would rather have one owner for editing in place.

The plan is to make the MP3 write unconditional again. The default title comes from `CreateDefaultTagTitleString`, and the encoded-by text comes from `text` when `text` is given, whenever the record lacks them. The v2 tag is read only from an explicit `source`, and only when `tagType_` and the song's own tag type are both ID3 v2. That way frames the engine does not understand, such as pictures and lyrics, are still carried over. The tag is then always built with `UpdateFromMusicInfo` and written with `WriteWithTail`, with the same cleanup on failure: `Close()` and return -1.

I considered keeping the edit path and fixing it in place, but that keeps two interpretations of "leave the other fields alone". The alternative the code itself suggests is to make every converter honour `tagFields_`. That would grow the duplication rather than shrink it. WMA keeps its behaviour, so the comment on `SetTagFields` has to say that only the WMA converter takes the selection and the others always write whole tags.

Several things go with the edit path. `TakeId3v1`, `TFieldFrame`, `kFieldFrames` and `TakeFields` lose their only users. The `id3v2_frames.h` include was there for the frame ids and can go. `CId3TagV2::Complete()` should probably be removed along with its declaration, after I confirm nothing else calls it. I also need to check that `hasV1` and `oldBlock` are still used elsewhere in `WriteTag` once `TakeId3v1` is gone. The same goes for the `<cstring>` and `<memory>` includes, since `make_unique` is probably still used for `song`. On the wave side, the edit-specific INFO-list helpers move out in the same way, and the album rule is stated in one shared place. Whether any caller still sets partial fields on the MP3 converter and expects an edit needs a look. Such a caller would now silently get a whole tag.

There are edge cases to keep in mind. With a partial `tagFields_` and no source, the file's own frames are no longer read. A picture in the file survives only if the caller passes the file as `source` and the song's tag type is v2. With a partial selection, a record with an empty title now gets the default title, where before it kept the file's title unless the title was among the named fields. That is correct for a whole write, but it is exactly what an edit caller would have relied on not happening.

Tests should pin down the new behaviour. Calling `WriteTag` on the MP3 converter after `SetTagFields` with a subset must produce the same bytes as a whole write from the record. Unknown frames from a v2 source must still be carried over. The default title and encoded-by must be applied in both cases. Any existing tests of partial MP3 edits through the converter should be removed or moved to the library's TagLib-based path.